The unit settings (wavelength, scale, trigger level, attenuator, external trigger, anticipation, energy mode) are each described separately in several places: the code that sends a channel's parameters, the code that reads the unit's status records, and the status file dialog. Each keeps its own list of which field goes with which command or index. These lists can drift apart without anyone noticing. I want one consistent description of each setting shared by all of them, plus tests that catch a setting being sent or read under another setting's slot.

Today `SendParameters` calls one `UnitCommands` builder per channel field, in a fixed sequence. A `UsesPowerHeadOrder` branch moves the wavelength command after the attenuator for heads with attenuator calibration. `ReadStatus` keeps its own `kStatusFields` array that maps status indices to `CDetectorChannel` members: index 3 is null and index 8 marks the status as invalid. The status dialog copies the same fields one by one, and every site except `SendParameters` takes the channel mutex itself. I plan to describe each setting once, with its field, its command builder and its status index. The send order then comes from that description per detector type. The channel hands out a settings snapshot and takes changed unit values back, so callers stop locking it directly. The alternative is to keep the array and the call sequence and merely tidy them, but that still leaves separate lists to keep in step. `StepScale` and the dialog also need to move to the snapshot.

The existing order test checks the sequence of commands. It probably would not catch a builder paired with the wrong field if neighbouring switches hold equal values. So the new test runs two cases in which energy mode, external trigger, anticipation and attenuator each follow a distinct on/off pattern. It collects the `write` entries from the timeline and compares them with the exact command strings, for example `*EM21` and `*ET20` in the first case. The matching replies test gives every status index its own value, so that two settings read from each other's index would show.